tunecheck is meant to measure the show's tune exactly as the player will decode it, but it still decodes through libmpg123 while the player now probably goes through libsndfile. Its figures (tempo, clipping, where kicks and energy changes land against bar lines) can therefore drift from what the visuals actually see. It also reads MP3 only, so a tune in Ogg Vorbis, Opus, FLAC or WAV cannot be checked at all. I want tunecheck to read the tune with the player's decoder, accept whatever that decoder accepts, and keep every frame in place.

Today decode() opens the file with mpg123. It allows only float-32 output at 44100, 48000, 32000 or 22050 Hz, in mono or stereo. If no format comes back, it treats the file as "not an MP3" and fails. It then reads raw bytes, reinterprets them as floats, and re-queries the format whenever it sees MPG123_NEW_FORMAT. That ties the checker to one container and one decoder. Any difference between that decoder and the player's decoder in start padding, rate handling or sample values goes straight into the beat and bar-line figures. Those figures are the whole point of the tool.

I'd rather replace the decoder outright than keep mpg123 and add a second path for other formats. Two paths would keep the exact mismatch I want gone. With sf_open and sf_readf_float, the rate and channel count come from SF_INFO once. I read in 4096-frame blocks into a buffer sized by channel count, with std::max(1, channels) so a bogus count cannot give a zero-sized buffer. The rate whitelist disappears, so any rate the decoder reports is taken as it is. Each frame keeps the same layout as before: left is channel 0, and right is channel 1, or channel 0 again for mono. Channels beyond the second are ignored. A file sf_open cannot open returns false. So does one that yields no frames, because the final check on tune.left.empty() stays.

The test helpers have to keep up with this. They currently make MP3 through lame only. They need to produce the same sine as Ogg Vorbis, Opus and FLAC through ffmpeg, and as plain WAV. They also need a float stereo WAV ramp, written directly with no encoder, in which every left sample encodes its own frame number and the right sample is its negative. The ramp starts at 0.125, so even frame zero is clearly not silence.

The tests should use that ramp to pin down several things. The first decoded frame is frame zero. The frame count matches what was written. No frame is dropped or duplicated at the 4096-frame block boundaries. Right equals minus left, which proves the channels are not swapped or interleaved wrongly. Each encoded sine format should decode with its reported rate and a sensible amplitude. A file that is not audio should still make decode() fail, not produce an empty tune.